The window classes, their controls and the configuration helpers still carry opaque names such as CAConfig, Configcer, Command12, Text8, certype, Module1::carica_conf and salva_conf. Reading or writing tests against them means guessing which box is the company and which button saves. Some names are Italian and others are just numbered. I want the tests, starting with the one that checks certificates made from the two data windows verify with OpenSSL, to read in plain English terms: the CA data window, the certificate data window, the common name box, the save and exit buttons, and loading and saving a configuration. What the tests check must stay exactly the same.

This test opens the CA data window from the main window with Command12 and gets a CAConfig. It fills Text8 with the common name and Text4 with the company, then clicks Command1 to save and Command3 to leave. The certificate data path works the same way. It picks a type in certype, clicks Command9 to get a Configcer, and fills Text8, Text4, Text6, Text10 and Text2 for common name, company, department, e-mail and country. The CA-without-signing case calls Module1::carica_conf and Module1::salva_conf directly and compares the outcome against Module1::SaveOutcome::Saved.

The trouble is that none of those names say what they are. A reader has to keep a mental map from numbers to fields. The comment beside Text2 that says it holds the CA's country is the only hint for that box. The includes already point to conf/ConfLoad.h and conf/ConfWrite.h, yet the calls still go through a Module1 namespace, so the file and the function names disagree.

I am renaming across the project rather than adding comments or local aliases in each test. Aliases would leave the production headers opaque, and every test would keep its own private dictionary. The dialogs become CaDataDialog and CertificateDataDialog, with headers named to match. The controls become commonNameBox, companyBox, departmentBox, emailBox and countryBox, and the buttons become saveButton and exitButton. On the main window, typeBox replaces certype, caDataButton replaces Command12 and certificateDataButton replaces Command9. Loading and saving become ConfLoad::load and ConfWrite::save, and SaveOutcome probably moves out of Module1 to a scope the tests can name directly. I'll need to check where it is declared now.

The rename reaches well beyond this file. The hostile-values test uses the same boxes through a template, typeSubject. That works only if both dialogs use identical member names, so CaDataDialog and CertificateDataDialog must name their fields the same way. The accessibility test covers more of the main window: createCaButton for Command1, requestButton for Command2, revokeButton for Command8 and showCaButton for Command0. It also needs reloadCertificateList for popola_lista_certificati, plus PasswordDialog, RevokeDialog and CertificateViewer. The screens test adds start for Form_Load, passwordAction for mpwd, and CustomerRequestDialog. The accessibility test's data rows name controls by string, such as "Text8". Those strings are object names looked up at run time, so they must change together with the widgets' objectName values or the lookups will silently fail. Any saved configuration or UI file that refers to the old names also needs a look.

Because the behaviour must not move, I am keeping every user-visible string. That covers "Configuration saved !", the typed values such as "Zürich € office", the window titles and the accessible names like "CA Name". Only identifiers change. The Profile passed to the save call in the signing test stays the same, so the CA still fails as before.

The tests pin this down by running unchanged in substance. Certificates issued from data saved through the two windows must still verify, with subjects arriving intact. Hostile input must still be refused or carried byte for byte. Screen-reader names and tab order must still hold. If everything compiles and passes with only the names changed, the rename is complete.